The clock only reports the computer's local time to the minute. Contacts logged with automatic time need UTC, or local less one or two hours, chosen by the operator, and a clock display needs seconds. The clock should give both local and UTC moments, with seconds. Code that only needs a timestamp, like the journal, should go on using local time.

The clock type today returns a local moment with year, month, day, hour and minute. The journal uses it in three places. tellNowAndThen compares minuteNumber of now against m_failureShown to throttle failure boxes. datedPath builds the "YYYYMMDD-HHMM" stamp. minuteNumber turns a moment into minutes since the epoch. The clock is gaining a utcNow and a seconds field. So the type is no longer local only, and I am renaming it to DateTime rather than adding a second type beside it. That keeps hoursEarlier, timeText, dateText and the new reference-time selection all working on one type.

In this file the change is only the type name. The journal should keep calling now(), not utcNow(), because its file stamps and throttle only need local time. minuteNumber still ignores seconds, so the throttle behaves as before. Everything else has to move too: the m_failureShown member, PinnedClock, SystemClock, todayAsText and the test fixtures. Tests should pin that a PinnedClock with an offset gives the right UTC time across midnight. They should also check that the journal filenames are unchanged.